The bridge runtime keeps its working state in many separate places: the ROM windows, the beam lag, the plain edge memo, the step-fetch binding and the step's private ROM-timing copies each have a global or file static of their own, next to the `g_bridge` record that already holds the bus counters. That makes the state hard to see as one whole and hard to reset or inspect together. I want all of it held by the one bridge record, with reads behaving exactly as they do now and the hot register and ROM read paths no slower.

Today this header reaches the ROM windows through `g_bridge_rom_windows`, declared here along with its struct, and the beam lag through `g_bridge_beam_lag`. The bus counters and the timing switch already live in `g_bridge.bus`. The interpreter step keeps `s_step_cart`, `s_rom_tick`, `s_rom_master`, `s_rom_timing_on`, `s_rom_timing_memsel` and `s_step_bound` as file statics. Its own comment says it does this on purpose: no byte store by an instruction can then be taken to change them. Once everything becomes a field of `g_bridge`, every access here has to be spelled `g_bridge.rom_windows` or `g_bridge.beam_lag`. The struct definitions leave this header, because the record that holds them has to see them first. The beam header includes the bridge state header for that reason.

The real cost of merging is aliasing. A `uint8_t` store may alias any object. In `bridge_register_read_counter_move`, stores into the `Snes` record come before the last use of `lag.due`: `auto_joypad_busy`, `hpos` and above all `vblank` sit between the subtraction and `snes->master_clock = lag.due`. The compiler then has to assume that `lag.due` may have changed and load it again. In the same way, `bridge_polled_register_read` calls the counter move and then `bridge_note_dynamic_io_read`. That function reads `g_bridge.bus.bus_timing_active`, and the compiler must assume the byte stores made inside the move could have touched it. Each extra reload is small, but this is the polled-register path that spin loops sit in.

I don't want to keep separate globals just to dodge this, since that undoes the point of the consolidation. Compiler-specific restrict annotations on references into a global would be fragile. The simpler fix is to read the value into a local before any byte store can intervene. In the counter move, I load `lag.due` once into `due` and use it for both `left` and the clock store. In the polled read, I take `bus_timing_active` into a local before the beam move. I then pass it to a variant of the dynamic-read note that takes the switch as an argument. The existing `bridge_note_dynamic_io_read` becomes a wrapper that passes the global, so its other callers are unchanged. Both spots get a short comment so nobody later removes the local as redundant.

Semantics have to stay the same. Nothing in the counter move really writes `lag.due`, so reading it early is exact. The timing switch is only changed by a `$420D` store or a run reset, through routed calls that the beam move does not make. The early read therefore sees the same value the late read would. `lag.pending = 0` is still stored first, and the early-out test on `lag.pending` and `lag.due >= lag.quiet_until` is unchanged.

Other places have to follow. The interpreter step file moves its statics into a `g_bridge.step` field and publishes them into `g_bridge.step_fetch`. The beam helpers use `g_bridge.beam_lag`. The edge memo becomes `g_bridge.edge_memo`. `BridgeRegImage` and the idle slot count probably move into the shared state header as well. Any file that still names the old globals will fail to compile, so a full build should catch leftovers. I still need to check whether the step's inline fetch paths now suffer the same aliasing reload that its old comment warned about.

Tests should pin down behaviour rather than layout. Polled reads of `$4212` and `$213C/$213D`, with the lag pending and not pending, must give the same values, the same `master_clock`, `hpos` and `auto_joypad_busy`, and the same bus cycle and master counts as before, both with timing on and off. ROM window reads across a cartridge swap and a layout generation change must still reset the windows.